The band-order test in the BandTotals suite checks by hand that the gathered bands cover every row exactly once: contiguous, each non-empty, ending at the row count. Other tests probably need the same check. It should come from a shared helper so the rule is defined once, and the "added in band order" property should get its own explicit assertion.

Today the EveryRowOnceAndThePartsInBandOrder test walks `bands` with a running `next`. It expects each `first` to equal the previous end and `first < end`, then expects the final end to equal `rows`. That one loop checks two things at once: that the bands tile `[0, rows)` with no gaps, overlaps or empty parts, and that they come back in band order. I want the tiling check to live in a shared test helper, `ixtest::ExpectTiled` from support/BandTiling.h, so every test that splits rows uses the same definition.

I still need to check the helper itself. It must assert contiguity from zero, non-empty bands, and a final end of `rows`, including the case where `rows` is zero. Because the helper may only check coverage and not order, I also assert `std::is_sorted` on the pairs with a message saying the parts were added in band order. That keeps the order requirement visible in this test. The call-count assertion and the split check for `threads > 1 && rows >= 100` stay as they are.